When the disk fills up while a document is saved (native format or Illustrator EPS) or while the preferences file is rewritten, the user can lose the file that was already there. What should happen instead: the previous file stays exactly as it was, the error names the file and the reason (for example "cannot write …: No space left on device"), a failed preference write is reported as a failure, and no temporary files are left in the folder. Saving over existing work is routine, and a full disk must never cost the user that work.

As I read it, the output and preference writers probably open the destination path directly and stream into it. Opening for output truncates the old file before a single new byte is written. If the disk runs out partway, the old content is already gone and the new content is cut short. The error the caller gets probably does not say which file failed or why, and a failed preference write probably does not reliably show up in the result of put.

The cure is to never touch the destination until the new content is complete. I mean to write into a temporary file next to the target, check that the write, flush and close all succeeded, and only then rename it over the destination. If any step fails, I delete the temporary and throw an error of the form "cannot write <path>: <reason>". The temporary has to live in the same directory, because a rename onto another filesystem is not atomic and can fail outright. The other approach the code suggests is to build the bytes in memory first and then write them. That does not help, because the final write still truncates the old file and can still run out of space. The error check must come after close, since on some filesystems ENOSPC only shows up when buffered data is flushed. The preference store's put should return false on this path rather than throw.

Faking a full disk would not be convincing, so the test needs a real small filesystem. I run the body in a child process with a 64 KiB tmpfs mounted on a scratch directory, using the SmallDisk helper the other tests now include. If the system cannot mount one, the test skips. Because the body runs in a child, failures are written to a report file and the child returns a count of them, and the parent prints that report when it asserts the count is zero.

The test covers both the native format and EPS. For each, it first writes a one-rectangle document and keeps its bytes. It then tries a document with 2000 rectangles, which must not fit on the disk. It checks the exact message text, and that the file on disk still matches the saved bytes. For preferences, a small put must succeed, and a put carrying a 100 KiB string must return false and leave prefs.json unchanged. Finally, the directory must contain exactly doc.eps, doc.tdoc.json and prefs.json, so any leftover temporary fails the test.

Around this, a save that throws can reach a plug-in through an offered suite slot. The slot barrier now turns that into an error code and a journal entry, which the print-output test relies on for its alert. Those are separate pieces; here I only pin down the file-level guarantees.